Two lines in the icon-render tool go past the project's line-length limit, so the formatter flags them. One is the chained PNG encode in GravaIco and the other is the usage message printed by main. Reflow both to fit the project's formatting style without changing what the tool does.

Inside GravaIco, each size goes through one long call chain. It runs Imagens::IconeJanela(xLado), then toImage, then convertToFormat to ARGB32, and then save into the QBuffer as PNG. The function returns false if save fails. In main, the usage string is passed to std::fputs together with stderr on a single line, and that line is too wide. Neither line has a logic problem. They only break the column limit the project formats to, probably the clang-format configuration.

I will wrap the chain so that each member call starts its own line with a leading dot, the way clang-format lays out long chains. I will move stderr onto a continuation line aligned under the call's opening argument. I won't split the usage string itself, because keeping it whole keeps the message easy to grep. There is no behaviour change, so there is nothing new to test. The check that matters is that the formatter now leaves the file untouched and that the tool builds and prints the same usage text.